The weekly scheduled-task window freezes the whole program while SchTasks or crontab runs, so the main window's timers stall until the command returns. Deleting a task that is enabled also runs a disable command afterwards, which fails because the task is already gone, and that command is what the window then shows. Creating a task does not check that the program it will start exists, so a bad task can fail silently every week. Under POSIX, a copy reached through a link should start under the link's own name so it keeps its own settings.

Today createClicked builds the command, shows it, and calls runTaskCommand, which waits for the command's result before returning. The window reads the result straight away, then marks the task created or leaves it ready for another try. While a command runs, nothing else in the program moves. The delete path has a second fault. After a delete with the enable tick set, the launches are the delete and then a "/Change ... /DISABLE", and OUTPUT_COMMAND_TEXTBOX ends up showing the disable line. Probably resetting the window to "no task" clears the enable tick, and its change handler fires a disable against a task that no longer exists.

My plan is to give the window a queue of commands that starts each one without waiting. The queue checks for results on the window's own poll timer, commandPoller_, and runs the follow-up code there. I keep the result handling on the program's scheduler rather than letting a worker thread write to widgets. That way the widgets change only on the UI's turn, and the tests can drive it with virtual time. runTaskCommand takes a callback with an ok flag. Create disables its button, shows "!!! RUNNING THE COMMAND... !!!", and keeps TASK_STATUS_TEXTBOX at TASK-DELETED until the result arrives. On success it stores TASK-CREATED. On failure it enables the button again. Delete still returns the window to "no task" at once, and any failure appears when the command ends. The failure text currently comes from commandFailure in this file. The power autotimer now shows the same "COULD NOT START" and "FAILED (EXIT STATUS n)" wording, so that helper probably moves somewhere shared. Its new home still needs a look.

Before starting a create, I check that task_.program(home) exists on the platform. If it is missing, I report "!!! NO TASK CREATED - THE PROGRAM ... DOES NOT EXIST !!!" in red, launch nothing, store nothing, and leave the create button enabled. This check comes after the only-view return, so viewing a command still works for a program that is not there yet. I also refuse a command with a line break in it, because the home folder ends up inside a crontab line. ScheduledTask gets app.ownFile(), so under POSIX the crontab line starts the file the program was launched from, such as a link in another folder, and not the resolved exe.

Several edge cases need care. Two quick toggles of the enable tick must run in order, one after the other, so each result needs its own poll. A command that cannot start has to report through the same callback path. The delete must run alone, with no disable queued behind it.

Other code changes too. The window's constructor wires commands_ to the platform and the poller. The power autotimer uses the queue as well, so its window closes only after a poll once the system has taken the command, and its tests advance by CommandQueue::pollMs. The real crontab test polls in steps with a short sleep until the running label clears, bounded at 2000 rounds.

The unit tests call settle() after each click to advance one poll. For that to work, the harness registers the program file so that creates pass the new check. A test with commandsWait should show that RUNTIME_LABEL still changes over 30 seconds while the command is pending, that the create button stays disabled, and that "TASK CREATED" appears only after finishCommands and a poll. The delete test should pin that only the delete launches, with "TASK DELETED" in windowText colour. A missing-program test checks for no launch, the red message, and "<unset>" in the store. A POSIX test checks that the line names "/home/ann/bin/BTC".